When I pick a single file from its menu and that file cannot be played, nothing is added to the playlist and nothing tells me why. The file just silently disappears. I want a warning that names the file, so I know it was rejected and which one it was.

Today MenuCommand hands any non-negative id below kFirstCommand straight to p_.playlist.AddToPlaylist. When the file cannot be played, the playlist count stays the same and the user gets no feedback. The same AddToPlaylist call is used for folders, for cocktails, and in FileItemPress when several files are picked while the menu stays open. In those bulk cases, skipping an unplayable file quietly is reasonable, and a dialog per file would be noise. So I don't want the warning inside AddToPlaylist itself. I want it only on the explicit single-file menu path.

I'll add a private helper, AddFile, and declare it in the header. It records Count() before the add, and if the count is unchanged it warns through p_.dialogs.Message with MsgIcon::Warning, naming RelativePath. I also check p_.nodes.IsFile, because a menu id could be a folder that adds nothing, and that case shouldn't trigger a message about a file. The test should add an unplayable "garbage.mp3", send its id through MenuCommand, and assert that exactly one dialog is shown with the exact text.